When a candidate pastes an answer key and types their own letters for a paper, those texts are not kept. Switching papers or restarting loses them. Correcting the key later then means entering everything again. Each paper should keep its key and letters, along with what they check to, and they should survive saving and restoring. The report should be able to name wrong items from them.

Session today holds one ScoreSheet per paper in sheets_, in the paper list's order, plus the shown index and the history. fillCounts takes a KeyCheck from outside and records the counts as one step. Nothing in Session remembers the texts the check came from. So after a paper switch or a save and restore, the key and letters are gone. I'll add a parallel vector, answers_, in the same order as sheets_. Each entry pairs the texts with their AnswerCheck. The constructor seeds every paper with empty texts checked via checkAnswers.

Setting the texts is deliberately not a history step. Only filling counts from them is, so undo stays about the sheet. setAnswerTexts skips work when the texts are unchanged or the paper is not the one at its index in sheets_, and otherwise rechecks. The kept-text format gains key and mine rows, with escaping from format 4 so multi-line keys survive. The report reads answerCheck and names only rows whose counts still match. Tests should pin round-tripping of newlines and backslashes, reading older formats unescaped, and per-paper separation of the texts.